When a plot is written as a PDF, the page can be larger than some PDF readers will display. Those readers then show no page at all, and the tool gives no hint of the reason. The user should get a warning that gives the page size in points and names the 14400 pt limit. The file should still be written.

Right now run() parses the data, builds the Layout, prints the parse and layout warnings to err, and then writes the picture. Nothing checks the page size for PDF. Layout width and height are in px, at 96 per inch. PDF points are 72 per inch, so the factor is 0.75, and readers that keep to PDF's implementation limits stop at 14400 pt, which is 200 inches. In px that is 200 × 96 = 19200. I'll name that threshold as a constant next to DEFAULT_DPI and compare max(width, height) against it with a strict greater-than. A page of exactly 200 inches stays silent. I warn rather than clamp or fail, because the file is still valid and other readers may show it.

The message gives both sides, each rounded to whole points and formatted with num_text. The test should pin the boundary: width 19200 gives no warning, and width 20000 gives the "15000 x 180 pt" text. SVG and PNG must stay untouched, so the check runs only when *s.format is Pdf.